The phantom tool can only write plain float volumes, but the new per-voxel materials file (sampleMaterials) needs a label volume, where every voxel holds a whole-number material label. Users want to ask for that with `--labels`. In that mode the background and every shape value must be whole numbers from 0 (vacuum) to 16777216, and supersampling above 1 must be refused, since it would blend labels into meaningless fractions. Bad input should be a usage error, and no file should be written.

Today `parsePhantomOptions` takes any background and any shape VALUE in the float range. `--supersample N` averages sub-samples, so a voxel on a shape edge ends up with a fractional value. That is fine for attenuation, but as a material index it is nonsense. With labels, a value like 1.5 or -2 names no material, and a mean of two labels names the wrong one. I will add a `--labels` switch and check everything once, after parsing, rather than inside each shape parser. That way the check sees the final supersample and background no matter what order the arguments come in. A value counts as a label if, read as a double, it is at least 0, at most kMaxLabel, and equal to its floor. Shapes are still painted in order, so a later label simply overwrites an earlier one; no blending is involved. Every failure returns kExitUsage with a message: the shape's 1-based index and its VALUE, the background, or the supersample.

The tests should pin down three things. First, in a label volume, a later box overwrites an earlier cylinder and the background shows through elsewhere. Second, each kind of rejection (a fractional or negative shape value, a fractional background, supersample 2) gives status 2 with the expected text. Third, no output file appears in the scratch directory. I should also check that the usage text mentions the new option.